Boxes pushed along the floor by a kinematic body can be thrown off at around 100 m/s. The contact tree solve holds each box to the floor through its friction rows while the kinematic body keeps driving them. The friction forces it computes then come out in the tens of thousands, far beyond what any friction bound allows. The solve should not accept a friction answer beyond its bound. Such a row should be treated like a pushing row that pulls, and the box should slide instead of being launched.

In SolveContactTree, each pass solves the taken rows exactly and then counts the rows whose answer is out of place. Today only a pushing (non-friction) row with a negative answer counts as pulling. The pass that drops rows also drops a friction row when its normal row has been dropped. A friction row that stuck is never checked against its bound, `hi[r]` times the normal force. So when a kinematic body drives boxes that friction holds to the floor, the exact answer needs huge friction forces. Nothing rejects that answer, and the boxes are thrown.

I want one predicate that both the counting loop and the dropping loop use, so the two cannot drift apart. A row already Dropped is never out. A pushing row is out when its answer is negative. A friction row is out when the absolute value of its answer exceeds the absolute value of `hi[r]` times its normal row's force, with that force clamped at zero. To find the normal row's answer I rely on the taken rows being sorted and the normal row coming before its friction rows. Then a `std::lower_bound` over `takenRows[0..k)` for `findex[r]` gives its position. That ordering assumption needs a look: if the normal row is not among the taken rows, the lookup returns the wrong slot. The existing check, which drops a friction row whose normal row is Dropped, stays in the drop loop and runs ahead of the predicate.

Dropping a friction row that stuck means it no longer holds. I'm fairly sure the unsettled tree's later handling then lets it slide within its bound. A test should push a row of boxes with a kinematic body and assert their speeds stay near the body's speed, nowhere near 100 m/s. A second test should check that friction in a resting stack is still held exactly and does not start sliding.